Joining a networked game works only headless: the join session reads its player's inputs from a script, blocks on the network, and replays the host's events with nothing on screen. A person in the game window should be able to join a host's game too. They should see the host's screens as play goes on, keep a window that repaints and responds while the session waits on the network, have the game's waits pass in real time unless the host's events are piling up, and be able to leave from the menu. The window also needs to show who sits where and whose turn it is.

Today the join session takes a callback that returns a plain bool, where false means "no more input". That is fine for a script, but a person in a window has not acted yet far more often than they have finished. So a bool cannot tell "nothing yet" apart from "over", and the session would either block or treat the player as gone. I want the callback to return a three-way answer: a line, not yet, or over. The command-line join keeps its behaviour by mapping its bool reader to line or over. The final drain loop in Run must keep going only while the answer is a line, so a not-yet stops it as well.

For the window, I am adding a switch that is set before Run. When it is on, the replayer shows screens. The replay pace pumps the socket and sleeps for the game's wait only when the queue is empty, no line is waiting, and the player has not asked to leave, so a machine that has fallen behind catches up at once. Waiting has to happen inside a Qt event loop with a timer instead of blocking calls, which is why Rest and Sleep exist and why Connect's retry waits in its own loop when in the window. A leave request is only a flag, so the event being applied can finish before Run returns. OurTurn moves to the public side, and live, seats and name accessors join it so the window can read them. An input taken while the session is behind its waits is held until it can be sent. The hand-over hook also logs agreement when in the window.

Tests should pin down three things. A script reader's false still ends the session exactly as before. A not-yet answer neither sends anything nor ends the inputs. A leave request stops Run only after the current event has been applied.